Tests that check report output compare whole directories byte for byte. An .xlsx is a zip that carries its time of writing, so two identical workbooks never match. When a comparison fails, the test says nothing useful about what differs. I want workbooks compared by their contents, minus the write time, and failures that name the differing entries and show where they first differ.

Today the header offers files(), which maps each relative path under a directory to its bytes. An .xlsx comes back as one opaque blob. The docProps/core.xml part holds the time the workbook was written, so its bytes change on every run. I plan to add a second listing that unzips each workbook into a temporary directory with the unzip tool. It records each part under the workbook's own path, for example x/book.xlsx/xl/styles.xml, and drops core.xml and folder entries. Ignoring only core.xml, rather than the whole zip, still lets changes in styles or sheets show up. Unzipping also means compression details don't matter.

For failures, differences() merges both maps and counts the entries that differ, including missing and unexpected ones. For the first `shown` of them, 4 by default, it prints the first line and byte that differ. On a long XML line it starts the excerpt a little before that byte. Reports may be GB18030 rather than UTF-8, so the excerpt is decoded as UTF-8 and falls back to GB18030. An empty string means the two are equal, which suits EXPECT_EQ. A test should cover a missing entry, an extra entry and a difference late in one long line.